This source file no longer matches the project's formatting rules. Its includes are out of order, and the call that writes the extraction options in Save() is an awkward, hard-to-read wrapped expression. The file should be tidied so the formatter leaves it unchanged, with no change in behaviour.

In TSettingsPages::Save() the settings file is written first. Then WriteExtractionOptions is called with a braced initializer built inline from three widgets: CheckBoxTestAndCopy, the CBoxFileNames text and CheckBoxPortableNames. That wrapped call is the ugliest spot in the file, and a stricter formatter would probably break it somewhere inside the braces. The include block also lists session/FileLocations.h before rip/TrackFileNames.h, which is not alphabetical.

Rather than hand-tune where the braces wrap, I'll build the value first as a const ExtractionOptions local, named page, and pass that in. The fields stay in the same order, so the aggregate still fills the same members and nothing about what gets written changes. The error message on failure also stays as it is. I'll move FileLocations after TrackFileNames. Other files probably need the same reflow, such as the `is` lambda in the options reader and long rows in the TrackFileNames test table. No new test is needed: the formatter should report nothing, and the existing option and file-name tests should still pass.